A driving program that talks to the till through the command file writes its next file as soon as the reply to the previous one appears. Today that next file can wait until the till's next poll, and if the poll interval is long, the driving program stalls. A command file should be picked up the moment it is complete, even if it arrives while the till is still finishing the previous file. This keeps back-to-back exchanges fast, whatever the poll interval is set to.

The command-file exchange probably depends mainly on the TimerFiskPrinteris tick to notice a new file. A watcher may also exist, but it likely misses a file that lands while the till is still finishing the previous file's tick. It is a race: the driving program sees the reply, removes it and puts the next command file at once. That can happen before the till has finished the tick, so any change notification is likely swallowed or ignored. The file then sits until the timer fires again. With a short interval this only looks like latency. With a long one the exchange stalls. I still need to confirm in the window code where the reply is written relative to when watching resumes.

The fix should make the till re-check for a complete command file once a tick ends. Simply shortening the timer would only hide the race. What I want to pin down is behaviour, not the mechanism. The timer interval is set to an hour and started, so only an immediate pickup can pass. A host thread writes six OPENCASH files in a row. Each time it removes the old reply first and writes the next command only after the command file is gone and a reply exists. It polls every 200 microseconds, so it often lands inside the tail of the previous tick.

The test waits up to 60 seconds for all six answers. It then expects every reply to read "OK\r\n", so a stale or partial reply would also fail. A stop flag lets the thread end cleanly if the wait times out. The answered count goes into the failure message, so the failure output shows how far the exchange got.